The look-and-feel's decoded picture set keeps a separate hand-written member for every picture group: btn1, knob, fader, host and the rest. The decode routine repeats that list line by line. Adding or renaming a group in the panel picture catalogue therefore means editing several places in step, and a group that is missed is quietly never decoded. The decoded set should follow the catalogue on its own, so that every group except the panel background is decoded and can be reached without a per-group field.

Today DecodedSet holds one member per group. Each is a std::array<juce::Image, group.count> built through a template alias keyed on a catalogue group reference, except fader, which is a single juce::Image. decode calls one accessor per group. The catalogue already exposes a groups list, and there is an embeddedGroups() table that pairs each set with each catalogue group and its pictures. That lets me replace the fields with a std::array of std::vector<juce::Image>, sized by catalogue::groups.size() and kept in catalogue order. decode walks embeddedGroups(), keeps the entries for this set, skips bg because the editor draws the panel, and fills the slot found by looking up the group's position in catalogue::groups. An operator[] taking a PictureGroup returns that slot.

Vectors lose the compile-time frame counts, so callers must change. The button lambdas take Pictures instead of fixed-size arrays. evenFrame reads the frame count from strip.size(). fader becomes the first picture of its group. The indexing stays unchecked at runtime. If a group passed to operator[] is missing from catalogue::groups, positionOf returns the end position and the lookup reads out of bounds. An empty vector would also make evenFrame's last-frame index negative. A test should confirm that every non-bg group decodes with its catalogue count for both sets, and that the bg slot stays empty. It should also check that knob3, knob12 and cateye still map a proportion of 0 to the first frame and 1.0 to the last frame.